A precompiled fast database read or write stores a pointer to the database it works on. That pointer duplicates what the command's own flag word (args[4], bits 8..11) already says, and it has to be copied and compared everywhere the command is. Make the fast forms take their database from the command's own flag word at run time, so a command holds no database pointer.

Today EventCommand carries a Database* that only the precompiler sets, to the changeable, system or user database picked from args[4] bits 8..11. The copy constructor and assignment copy it, SameOperandPointers compares it, and MakePlain clears it. RunFastDatabaseWrite and RunFastDatabaseRead use it in place of the flag word. So the same fact lives in two places, and each copy or compare has to keep them in step. The mapping from number to database is also written inline in the precompiler.

I'm putting that mapping in one place, DatabaseByCommandNumber, which returns null for any number above 2. The precompiler uses it both to reject an unknown number and to pick the database. The interpreter uses it at run time too. Then the field goes: out of the struct and its comment, the copy constructor, operator=, SameOperandPointers and its comment, and MakePlain. The `class Database;` forward declaration in the header goes with it. A null result still stops the fast path, as a null pointer did. The tests that checked the stored pointer drop those checks. A test should still show that a database-number-0 command reaches the changeable database at run time.